When a run stops early, for example because the optimum propeller search finds no propeller or because Kt or Kq turns out negative, the reason only reaches the console and report text. A program that drives a run and reads its state afterwards cannot tell why it ended. Every stop should keep a short machine-readable cause and a one-line reason in the run state's ending. These two stops in the propeller table code should do this as well.

At present, writeOptimumTable calls stopRun(run) after it writes the "ISTENEN Kt/J^2 (or J^4) ... ARALIGINDA ULASILAMIYOR" lines when the search misses. stopForNegativeThrust does the same after its "J = ... Kt VEYA Kq SIFIRDAN KUCUK" line. Nothing about the cause survives in the state. stopRun now takes a cause identifier and a message, and both are kept in the run state's ending. Every call site has to supply them, so these two have to change along with the others.

For causes I'll use short lowercase Turkish identifiers, like the other sites: "pervane_bulunamadi" for the failed search and "negatif_itme" for negative thrust or torque. I considered passing the existing console format strings straight into statementText. The search message is split over two statements, so the result wouldn't be a clean single line. I'll write a separate one-statement template instead. For the search failure it starts "OPTIMUM PERVANE ARAMASINDA UYGUN PERVANE BULUNAMADI:" and keeps the J4 versus J^2 choice with the same target and P/D bounds. For negative thrust it carries J and the advice. The stop message has no trailing period, to match the other stop messages. A test should force each stop and check the recorded cause and the rendered message, including the numbers formatted with F10.4, F5.2 and F7.3. It should cover both the J4 and the J^2 branch.